One test file carries its own private helper for finding a free UDP port on a given address. That helper is a near copy of the shared TCP free-port helper in the common test header, differing only in socket type and bind address. The two copies can drift apart, and other tests cannot reuse the UDP variant. One shared way to get a free TCP or UDP port is wanted, with existing TCP callers unchanged.

Today the shared header's FreeTcpPort opens a SOCK_STREAM socket, binds it to INADDR_LOOPBACK with port zero, reads the kernel-chosen port back through getsockname, closes the socket and returns the port. The test that needs UDP ports on addresses like 127.1.2.1 has its own FreeUdpPort that does the same dance with SOCK_DGRAM and an address parsed by inet_pton. I want one body, FreePort(socketType, address), that takes both knobs. I keep FreeTcpPort as a one-line wrapper over it using "127.0.0.1", so current callers compile unchanged and bind the same loopback address as before. I add a FreeUdpPort(address) wrapper beside it, and the header needs arpa/inet.h for inet_pton.

Then I delete the local FreeUdpPort from that test. If I don't, it clashes with the header's inline version once the header is included. I should probably check that no other test defines its own FreeUdpPort. Error handling stays as it was: failures from socket, bind and inet_pton are ignored, and this refactor does not try to fix that. Like any probe that closes its socket before returning, the port can be taken again before the caller binds it. For testing, the existing suites that use the TCP port and the many-unit UDP test should still pass. That shows both wrappers return usable ports on their addresses.